The submission tests compare settled console output as vectors of strings, while the scenario tests describe expected console lines as one "|"-separated string. This means two styles of expectation and extra boilerplate in each test. I want the settled console split into events and outcomes, each as a single "|"-joined string, so every console check reads the same way and failures print as one compact line.

Today settle_console runs the main thread until there are at least as many outcome lines as "Sending " announcements. It strips the "foo_brivanto: " prefix, sorts the outcomes and returns ConsoleLines holding two vectors. The submission test therefore builds Lines vectors for every expectation. I will keep the same splitting and settling rule. A small private Split struct will hold the vectors and count announcements in the same loop, which replaces the separate announced helper. Outcome detection becomes "starts with Now playing OK: or Scrobble OK:, or contains FAILED: anywhere", and kPrefix goes. At the end the two vectors are joined with "|". ConsoleLines itself probably needs its fields changed to strings in the header.

Joining happens after the outcomes are sorted, so the outcome string stays order-independent, as before. Concatenating with a "|" separator is simpler than making the test build vectors. An empty list joins to an empty string. A line that contains "|" would be ambiguous, but no expected text has one. In the test the Lines alias goes away. The events expectation becomes "Sending now playing: A - T|Sending scrobble: A - T". The outcomes expectation becomes the now-playing text plus error, then "|", then the scrobble text plus error. The final check against console().lines() still compares raw vectors, so it spells out std::vector<std::string>.